When the disk fills up while a temperature protocol is being written, the file can end with half a row, and the row counter still counts rows that never reached the disk. If even the header does not fit, a file of nothing but part of a header is left behind and kept open as the current protocol. A protocol should only ever hold whole lines. A row that does not fit should be left out entirely and not counted. A file whose header cannot be written should not exist, and logging should start cleanly once there is room again.

Today CProtocol writes every line with file_->Write and increments rowCount_ unconditionally after a data row. Nothing checks whether the bytes landed. OpenLocked sets fileName_ before the header is even written. The existing robustness test for a refusing disk pins exactly that behaviour. It caps the file at the header plus 150 bytes, writes five rows, and expects the file to still be open with RowCount() equal to 5. It also expects the file to be the expected text cut off at the limit, so a torn row at the end is treated as correct. That test has to be rewritten along with the code. Otherwise it guards the very behaviour I want to remove.

The fix is that each line is written as a whole or not at all, and the caller learns which. I route every write through one helper, WriteLocked, which calls file_->Append and reports success. The row counter then only moves when the row is really in the file. The no-answer row and sleep marker go through the same path, so a torn end line cannot appear either. ProtocolFile::Append has to guarantee the all-or-nothing part on a short write, probably by trimming back what was written. I still need to check how it does this. For the header, a failed write means the protocol has no header, so I reset file_, unlink the path and return without setting fileName_. The next tick then tries to open again instead of appending rows to a headless file.

The test setup also needs work. The current test forks by hand and sets both the soft and hard RLIMIT_FSIZE. With the hard limit lowered, the child can never raise it again, so it cannot show what happens once space comes back. The same full-disk harness is useful for the error log and the devices file as well. So I move it into the shared testing support as RunWithFileSizeLimit, which lowers only the soft limit, plus FreeTheDisk, which lifts it again. The sys/resource.h include then leaves this test file. Results come back through the child's exit code, not assertions.

The first rewritten test uses the same header-plus-150 limit and five rows. It should pin that exactly one row is counted and that the file is precisely the header and one row. The close's end line also does not fit, so the file must not carry a fragment of it. The file must still be the first protocol file.

The second test uses a 200-byte cap, which the header alone does not fit in. After one tick, FileName() must be empty and the folder empty. Then I advance the clock by one second and free the disk. The next tick must create 1010-2013-03-05-14-07-10.csv containing the header and one data row stamped at that later time, with RowCount() at 1. This shows both that the dropped file left nothing behind and that the retry is not blocked by the earlier failure.